The geometric ramp's first search gives up too early. Its first pass at a new, larger copy count runs slow while the renderer warms up, and a single miss there makes it bisect and settle too low. A first-search miss should count only when it repeats. The tests need to follow.

Today ramp_next in RAMP_GROWING only forgives a first-search miss when copy_count is at most 1 and run is still zero, and then it returns 1. Every other miss goes straight to narrow. But the warming cost isn't limited to one copy. Each new largest count pays for compiled state and fresh memory for larger bins. So a miss at any count during the first search should repeat that same count once before narrowing, and run has to be reset on every fit. That way each new count gets its own retry. Raising the threshold instead would hide real misses later on. Repeating the measurement once is cheaper and only applies to the first search.

This costs one extra pass before the first bisection, and one more for each count whose first miss does not repeat. So the settling test over the capacities from 1 to 1000000 should allow ceil(log2(capacity)) + 11 passes instead of + 10, with a comment on why. While I'm in the tests, the JSON report test should also check that options.copies reads null when it isn't set, next to passes.